Monitor entry and wait can act on a stale thread record. When inflating a lock or fetching an object's monitor triggers a garbage collection that moves the current thread's record, the owner check compares against a dead pointer, or the dead pointer is stored as owner. Both paths should use the thread record as it is after any collection.

In monitorEnter, t holds CurrentThread from before the switch that may inflate the lock through lockMonitor. If that allocation collects and moves the thread record, the later owner test and the store of t into monitor->owner use the old address. waitOnMonitor has the same problem: it reads CurrentThread first and only then calls getObjectMonitor, which can probably inflate as well. After that, the monitor->owner != t check can fail for the real owner and raise IllegalMonitorStateException. The fix is to read CurrentThread again after the last call that can collect. In waitOnMonitor that means moving the read below getObjectMonitor. In monitorEnter it means re-reading once the switch is done. Rooting t locally would also work. But CurrentThread is the variable the collector already updates, so reading it again is simpler.

Any other code in these functions that can allocate between the read and the use of t still needs a look. The test helpers also change. They have to keep thread records and objects in temporary roots across collections, because otherwise the tests would keep stale pointers themselves. A test should force a collection while a lock inflates, and then check that the owner is the moved record and that a wait by the owner is accepted.